The bundle facts document tells nothing about the host's condition: link states, mounts, the daemon's open descriptors, or log evidence of OOM kills and read-only file systems. Nor does it say where the kernel routing table sits in the network report. Support staff need both to diagnose a failing daemon without reading raw members.

Today BundleFacts carries the manifest and the collected record read from facts.json, but nothing about link states, mounts or descriptors. Log lines about OOM kills or file systems remounted read-only are only seen through errorBursts, if at all. For Network, the parser records socketHeaderLine but not where the "Kernel IP routing table" heading sits, so a finding about routes cannot point at a line. I will add a HostState member to BundleFacts, filled from the same facts.json record that readCollectedFacts reads. I read that record once into a json value and pass it to both, so notes from both go into recordNotes and the member is not loaded twice. The log evidence comes from scanning journalctl.log, syslog.txt and each daemon log into the same HostState.

For routes I add routesHeaderLine next to socketHeaderLine, set from the line whose text equals the table's heading, and leave it 0 when there is no such line. A section titled for routes but lacking the table resets routes and keeps the 0. toJson gains a "hostState" key, and the parse test's key set must include it. Beyond that, tests should probably pin the heading line number for a routes section, the 0 when the table is absent, and that a bundle without facts.json still gives a hostState value. I still need to check how HostState serialises when empty.